Screen reader users get too little from the channel table. A row control is announced only as its column heading and channel name, such as "Max: Lambda". It does not say which row it is in. A colour swatch does not say its colour. A channel with a blank name leaves an empty name. Each control should announce its row, the channel, what the control does, and for a swatch, its colour in words and numbers. A Min or Max entry that is not a plain number makes LibreOffice Calc stop reading the exported file, so it should be flagged while the user types. The typed text must stay unchanged.

Today AccessibleName takes the control id and the channel name. It works out a column from id / 10 relative to kEnabledBoxBase, clamps it to the headings table, and joins the heading with the name, giving strings like "In use: Lambda". The row number is in the id, as id % 10, but it is never spoken. The swatch has no way to say its colour, because the function has no colour input. Whitespace in the name is passed through, so a name of only spaces reads as nothing. For these users the headings are poor labels. "In use" and "Fieldname" describe the table, not the control.

I'll replace the heading text with a per-column word: enabled, name, unit, colour, minimum, maximum. The name becomes "Row N, channel: word". I'll trim spaces at both ends of the channel name and fall back to "unnamed" when nothing is left. The function gains an optional colour argument, used only when the id falls in the swatch column. The colour goes through a new ColourWords. It decodes 0x00BBGGRR and picks the nearest of a small set of common colour names by squared RGB distance, then appends the exact components. I prefer nearest-match to exact lookup because the first channel's default, 14418139, is (219, 0, 220). It should read as magenta, and 0x7F7F7F should read as grey.

For Min and Max I'll add RangeProblem. It accepts empty text, or an optional sign, digits with at most one point and at least one digit overall, and an optional exponent with its own sign and at least one digit. Anything else, including "0,6", a bare "-" or ".", "1e", surrounding spaces, "1.2.3" and "0x1F", gets a message about LibreOffice Calc stopping at that cell. It only reports a problem and does not rewrite the text, so the exported bytes stay as typed. The presenter then probably needs to mark the field with this message as its tooltip, and to rename a row's controls when its name field is edited or its colour changes. The header's declarations must change too.

The tests here should pin one id per column, including row 9 for the last one. They should cover the blank-name and padded-name cases, and a black swatch. They should check the colour table against the default colour, blue, yellow, grey and white. They should run the two lists of accepted and rejected range texts.